The end-to-end test for works and per-diems has lines longer than the project's column limit. They sit in the `insertRows` calls for `DESPES`, `LIQUIDACAO` and `DESSUB`, and in the two `EXPECT_NE` checks on the `OS` and `DA` output files. Running the formatter over the tree changes this file, so a formatting check fails and the file drifts from the rest of the sources. Other sources and tests are being brought to the same width together. The file should match the formatter's output exactly. No behaviour, data or expectation in the test may change, so it keeps checking the same output.

The test `ObrasPontaAPonta.AWorkAndAPerDiemSavedAreInTheNextRunsFiles` seeds a fresh database with a supplier, two commitments in `DESPES`, a settlement, a payment and a subordinate order. It then saves a work and a per-diem and reads the generated files under `saida/PAAAA`. Several statements have a line that is too long. These are the `DESPES` insert with its nine column names, the one-row `LIQUIDACAO` and `DESSUB` inserts, and the `find` calls that match long quoted records in the `OS` and `DA` files. These lines go past the column width the formatter enforces. Other files are being re-wrapped the same way, such as the per-diem SQL in the works module and the Qt relationship tests. So the cause is probably a narrower limit in the formatting configuration, and every over-long line now needs re-wrapping.

I will let the formatter's own breaking rules decide the layout rather than choosing breaks by hand, so the next formatting run leaves the file untouched. For the `DESPES` call, the column-name list moves onto its own continuation line aligned under the table name. The `LIQUIDACAO` and `DESSUB` calls keep the table and columns on the first line and push the row list to an aligned second line. The two `EXPECT_NE` calls can no longer align their arguments after the open parenthesis. They break right after `EXPECT_NE(`, and `std::string::npos` goes on its own indented line. The `OS` search string is long enough that even `os.find(` has to break before its literal.

One alternative is to split the long expected strings into adjacent literals at arbitrary points, or to move them into named constants. I prefer to leave the literals whole where they fit. The `DA` string is already two concatenated pieces, and I keep it that way. Splitting a quoted record in the middle would make a field boundary harder to read. Adding constants would change the test's shape for no functional gain.

The key care point is that the escaped quotes, commas and numbers inside the expected strings stay byte for byte the same. That covers values like `20260102`, `"0077"`, `2.5,180.00,450.00`, the row values, the `Date{2026, 1, 5}` literals and `db::Null`. Adjacent literal concatenation has to stay adjacent with no stray characters between the pieces. The streamed `<< os` and `<< da` diagnostics must still attach to the same assertions. The unchanged lines around them, such as the `SUBORD` insert and the `MO` check, already fit and stay as they are.

No new test is needed, because nothing observable changes. The existing test is itself the check: it should pass exactly as before, with the same rows and the same expected output. A formatter dry run in check mode over this file should then report no differences. I should still look at whether the CI formatting step covers the test directories, so the other re-wrapped tests land in the same change and the check passes as a whole.